Scripts can read a page's Objects collection but cannot assign one. Setting a page's Objects by name fails, unlike the window's collections, which are gaining puts. A page should accept a replacement objects collection and refuse any value of the wrong type.

Today ZelvanPage declares Objects as a read-only QObject* property backed by objectsObject(), which returns m_objects. A script that puts Objects, or a setProperty("Objects", …) call, has nothing to write through, so the put fails. The window's Objects, Pages and colFiles are getting puts at the same time. The page should behave the same way so scripts see consistent collection semantics. I'll add a WRITE accessor, setObjectsObject(QObject*), and keep QObject* as the property type so scripts can pass any object and the type check happens at runtime.

The implementation should go through the shared CollectionPut::put helper with this, m_objects, the incoming object and m_owner. That way the type check, the type-mismatch error and the reparenting match the window's puts, with no separate logic here. The edge case is a non-ZelvanObjects value, which must be refused and must leave the current collection untouched. A test should confirm that page.setProperty("Objects", …) succeeds and that Objects() then returns the new collection.